There is no way to reach only the radio's tuning memory. Today a clone read or write always runs over the whole image, even when a technician only needs the service rows 240..255. We want a service link that does the same exchange on those sixteen rows only. It should wait a shorter time for replies, and it should resend a refused command a few times before failing. A service read must change only those rows and the one identification byte at 0x0D06 in an existing file. The CLI should offer this as service-read and service-write.

Today CloneSession always begins at Step 0. It sends the handshake there, asks for identification at Step 1 and moves rows from Step 2, with the row taken as Step − 2. The exit byte goes out at kReadRows + 2 or kWriteRows + 2, depending on the mode. The reply timer is always kReplyTimeoutMs, which is 800 ms, and the progress maximum is the full row count for the mode. There is no way to run that machine over a sub-range of rows, so a service exchange would have to move everything.

I don't want a second session class or an offset parameter threaded through every block command. Instead I start the same machine at Step 240. The handshake is then Step 240, identification is 241, and rows 240..255 fall on Steps 242..257. The existing "row = Step − 2" arithmetic in blockCommand and m_image.row stays correct untouched. What has to change is every place that hard-codes 0, 1, 2 or the "+ 2" exit. I route those through small helpers: firstStep() and exitStep(), which is first step + 16 + 2 for the link, and replyTimeout(), which is 500 ms for the link. The same goes for progressMaximum(), which reports 16 on the link. lastRowHandled(), restart(), sendCommand(), afterSend() and the acknowledge branch of handleReply() all read those helpers. A single m_link flag, set by start() or startLink() before a shared begin(), chooses between them.

The link also differs on a wrong acknowledge. It sends the same command again instead of giving up at once, counting in m_repeats. The limit is kLinkRepeatLimit, which is 5. After that the link fails into the ordinary Retry/Cancel path. m_repeats has to go back to zero in restart() and whenever a Step advances. Resending the handshake must not log "opening port" and "transferring blocks" a second time, so those log lines only go out when m_repeats is zero. I should check that the rewritten write-progress bounds in handleReply() still count exactly the rows each mode sends.

A completed link read holds a full-size image copy, but only part of it is real. The caller must not take it whole. takeLinkRead() copies just the identification byte (row kIdentRow, byte 6, which is 0x0D06) and rows 240..255 into the target, and touches nothing else. The test harness needs a runLink() that merges this way, with finish() pulled out of run(). On the CLI, runTransfer() gets a serviceLink switch, and read and service-read share one readCommand(), service-read without --jobs. reportFailure() should print the "refused" line, built with kLinkRepeatLimit + 1, when the log holds it, instead of the timeout line.

The tests should be parameterised over Delivery. They should pin down four things. First, only block addresses 0x0F00..0x0FF0 are sent or requested. Second, the exit follows the last service row. Third, a refused command is repeated up to the limit and then fails. Fourth, a link read leaves every byte outside rows 240..255 and 0x0D06 as it was. Ordinary full read and write should keep their existing behaviour and timeout.